When a server keeps the connection alive with PINGs but stops delivering a download's body, the download hangs for a long time. The silence limit never fires, and the agents waiting for those files are stuck. A download that makes no progress for a short while should be given up, so its agents get served through another connection. That server should not be handed further downloads.

Today st_ready_t::react sends any non-empty download command to the lower layer and moves to st_ready_update_in_progress_t. Its constructor sets the lower layer's idle timeout to silence_limit (5 minutes), and its destructor resets it to pos_infin. That only catches a server that goes silent. PINGs count as traffic, so a server that pings but sends no body bytes keeps the download open with nothing arriving. I want a separate stall_limit of 30 seconds, measured from the last body byte. The state's constructor starts a stall watch on the layer and its destructor stops it, so every exit from the downloading state cancels the timer: done, stalled, raw transition, or teardown.

The layer owns the timer, the progress stamp, and a generation counter. A completion that was already queued therefore does nothing after the watch has stopped. When the stall fires, the layer marks itself stalled and raises an event back to st_ready_t. Any request that was deferred behind the stalled one is then replayed in st_ready_t, and it has to be dropped there rather than sent. I check download_stalled() before make_request and discard the event. The command then probably fails and its agents move elsewhere, which still needs a look. Tests should shorten stall_limit. They should pin down that PINGs alone trigger the give-up and that body bytes reset the clock. They should also check that a later request on that layer is discarded and that a late reply to the abandoned download is dropped, not treated as a violation.